The enumerators in the figures code carry a `k` prefix: `FigureId::kAbsEvents`, `Severity::kAttention`, `MessageId::kGeneric` and so on. Inside a scoped `enum class` the prefix only repeats what the qualifier already says, and it makes call sites longer. We want the enumerators named plainly, like `FigureId::AbsEvents` and `Severity::Attention`. Every user of these enums, the tests included, must compile and behave exactly as before.

Today the scoped enums `Severity`, `Scope`, `Measure`, `Comparison`, `MessageId` and `FigureId` name their values with a `k` prefix. The same prefix marks constants such as `kMessages`, `kExpected` and `kMax`, so an enumerator and a real constant look alike. The `enum class` qualifier already tells a reader what kind of value it is. I am dropping the prefix from the enumerators and leaving the `k` on true constants. This is a rename only. The underlying values, their order, the key strings such as "abs-rate", and the translatable texts all stay as they are.

In this fleet statistics test, the references to `FigureId::AbsEvents`, `FigureId::DistanceKm` and `Severity::Attention` follow the new names. Because `FigureId::DistanceKm` is shorter, clang-format shifts the trailing comments, and I let it realign them rather than fight it. The expected values do not change: median 4.5, 90th percentile 8.0, the single outlier sentence, and a null result for distance. Those values are exactly what show that the behaviour survived the rename. The comments that mention `kGeneric` and similar names need updating as well. A project-wide search for the old names should still be done so that nothing is missed.